The sources do not follow one formatting style. Several lines in the cell-parsing code, its tests, the fetch cache and this fuzz target run past the line width we now want, which appears to be 100 columns. Short switch cases are spread over several lines in some places and not in others. This makes side-by-side review and diffs harder to read. Bring these files in line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. This is a whitespace and layout cleanup only.

In this fuzz target, several lines run past the width limit. The long boolean chain in SameCell compares every observable field of two cells and reports a finding when they differ. The overlay string is built from the tail of the input plus the terminating marker. The call that binds the table to the temp file and the initializer for the counters array are also too long. All of them are written for a wider limit. The formatter now wraps at a narrower column, so each of these statements has to be reflowed. Nothing here is wrong logically. The file simply is not what the formatter would emit.

I'll let the formatter's own choices stand rather than hand-wrap. For SameCell, the continuation aligned under the "=" no longer fits, so the initializer breaks after the assignment and indents the whole chain by four columns. The same goes for the overlay concatenation. The Bind call wraps its last argument under the open parenthesis of WriteTempFile. The counters initializer gets packed into aligned columns, which looks odd but is what the formatter produces for a braced list of numbers. Hand-tuning it would only be undone on the next format run. A trailing comma would not force one element per line, since the case table ends in one and is still packed, but that is a style decision the formatter config should make, not this file.

The same reflow reaches other files. The cell parser gets wrapped signatures, single-line short case labels and an aligned nested ternary in the layout computation. Its tests get wrapped expectations and a repacked case table. The fetch cache gets wrapped lambdas and a wrapped Step signature. In the test case table the trailing comments now sit after packed entries. I need to check that each comment still follows the entry it describes, and probably accept that some grouping reads less naturally.

The real risk is accidental semantic change. The counters array must keep the same ten values in the same order. The SameCell conjunction must keep every term and its parentheses. The overlay must still get "\n#End_Of_Ovl\n" appended after the substring. No test needs to pin anything new. The existing parse tests and the fuzz target should build and behave identically. A second formatter pass over these files should report no changes.